An update offer whose zip address is plain http, or an https address with no file name after the host, should be treated like any other bad offer: the app ignores it and reports no update. Today nothing checks for either case.

This data table drives the offer-parsing test. Each row is a JSON offer plus an expected outcome. It already covers a build equal to our own, an empty zip, a zip that isn't text, and a build that isn't a number, and each of these expects false with both numbers zero. Two kinds of zip address are missing. One is an "http" URL. The other is an "https" URL that is only a host with a trailing slash, so there is no file name to save the download under. Both should be rejected the same way as the other bad inputs.

Both rows use build 491500, which is above our build according to the neighbouring "build above, empty zip" row. That way the only reason for a refusal is the zip address itself. I keep the expected columns as false, 0, 0 so they match how the other refused offers are reported. The parser probably needs a check on scheme and file name to make these rows pass, and I still need to look at where it validates the zip. Other tests around this code are being tightened in the same spirit, such as treating redirects as refusals and refusing a spliced archive.